The conventions table lumps Inter-Quake IQM in with Quake MDL, MD2 and MD3 as one row. IQM is its own format, and models built for it, such as Red Eclipse's players that face -Y, need their own guidance. It should be listed separately, with a note on how to turn those models.

Right now kConventions has a single entry, "Quake MDL, MD2, MD3; IQM", covering the extensions "mdl md2 md3 iqm". It gives +Z up, +X forward, Quake units and the identity mapping "x y z". The axes are fine for IQM, since a file reads as the format's author's own model faces. The trouble is that sharing a row hides a wrinkle that only IQM has. Red Eclipse's players face -Y, and the game turns them itself, so a user needs to know that --turn 90 brings them round. I'll split IQM into its own row, "Inter-Quake IQM", with the same values, and put that note in a comment beside it. Changing the default axes instead would break other IQM content.

With the split, the table has one more row. The help test counts conventions rows and checks that each appears in README.md, so the expected count goes from 14 to 15, and README.md needs the matching new row and the renamed Quake row. The test should keep checking that MD2 still shows in the help text.